The test that kills a copy halfway through a large file is flaky. When the copy finishes before the kill lands, as it can with fast copies such as reflinks, the test fails with "the copy ended before it could be killed inside the file". A fast filesystem is not a bug in the copy command, so this should not count as a failure. The test should try a few more times to catch a copy actually in progress. If it never manages to, it should be skipped, not failed. When it does catch one, it should still check that nothing is left behind and that a rerun completes the copy.

Right now KillInTheMiddleThenRerun writes a 40 MiB pattern, spawns the copy, waits with WaitInside, and sends SIGKILL. It then expects that WaitInside reported being inside, and it only checks emptiness of the destination under that condition. The rerun checks run no matter what. On a filesystem that can clone the file, the copy finishes almost at once. Either WaitInside returns false, or, worse, it returns true and the process completes and publishes grande.avi before SIGKILL arrives. The first case is a hard failure. The second makes the is_empty check fail even though the copy did nothing wrong.

I want to freeze the process before deciding anything. Once WaitInside says we are inside, I send SIGSTOP and wait with WUNTRACED until it is actually stopped. At that point the state of the destination is fixed. If grande.avi does not exist yet, the copy really was interrupted mid-file, so I mark killedInside, SIGKILL the stopped process, and reap it. Only then do I assert that the directory is empty and run the rerun checks. I considered a longer sleep or a bigger file, but neither removes the race, and a bigger file only slows down every run. Freezing the process removes the timing question from the check.

If the file already exists, that attempt does not count. I loop up to 5 times, each time with fresh ScratchDirs, because the old destination now holds a finished copy. If no attempt catches the copy in progress, I call GTEST_SKIP and explain why. A process that never got inside still has to be reaped, so I always call waitpid, and I send SIGKILL only when WaitInside returned true. The companion timing relaxation in the cancel test follows the same idea: tolerate a loaded or fast machine without hiding real failures.